With "watch it grow" on, the 2D view shows the stage of the incremental Delaunay construction: the triangulation so far, the triangles being replaced, the new ones, the hole's rim, the circles, and the points that are in, going in, or still to come. Exporting the current picture as SVG ignores all of this and writes the lab's usual layers, so the file does not match the screen. Saved state also drops the construction settings. The export should draw the stage the way the view does, and a saved lesson should bring the construction back, paused.

Today `lab_current_svg` always builds a `lab_picture` from the layer switches and hands it to `lab_picture_svg`. That writer knows the grid, Delaunay, Voronoi, furthest-point diagrams, empty circle, weights, points and labels. It knows nothing of the construction stage, even though the on-screen view draws the stage instead of those layers while the construction runs. The SVG therefore shows the wrong thing, and the fix is a second writer for the stage that `lab_current_svg` calls when `construction_on()` is true.

I want the frame, background, grid and closing tag to look exactly like the normal picture without copying that code. I will call `lab_picture_svg` with an empty `lab_picture` and a copy of the layers with delaunay, voronoi, furthest, weight_circles and labels switched off. The grid keeps its own setting. I split the output at the last `<rect`, put the stage groups before it, and append the tail. Factoring the header and footer out of `lab_picture_svg` would be cleaner, but this keeps one source for the frame. It does depend on the last `<rect` being the closing frame, which is worth a comment and a test. The empty picture's own groups stay in the output, and since they are empty they draw nothing.

The stage is drawn in the order the view layers it. First come the lit triangles, whose circles hold the new point, and the fresh ones, both filled with no stroke. Then come the triangulation edges in the Delaunay colour, the flipped-out old edge dashed (only when `pic.flip`), the rim, and the circles in plane units scaled by `kScale`. Points come last: ones not yet inserted are grey and small, `pic.point` is red and larger, and the rest use the usual point colour. Labels are written only when the layer is on, and only for inserted points, offset 0.07 plane units up and right as the view writes them. The colours are the GL drawers' values, kept as local constants so the two stay easy to compare. When `pic.valid` is false, only the frame and grid come out.

A few edge cases matter. The inserted-flag vector is sized by `point_count`, so every index in `pic.inserted` must be below it. The construction logic should guarantee that, so I will not check it. A stage with no circles or no rim still writes its groups, just empty, which matches how the plain writer behaves.

State has to carry the construction too. `lab_view_state` gets a construction record, `get_state` fills it, and the state comments gain a "grow" line with on, way, order, seed, step, stage and speed. Parsing checks each value: step within the point limit, speed within the speed count, and seed as a full unsigned 32-bit number. Every applied entry sets playing to false, so a lesson comes back paused. `set_state` applies it after the points, because the step is bounded by how many there are.

Tests should check several things. The construction SVG has its groups (lit, fresh, triangulation, old-edge, rim, circles, points, labels) in that order, before the closing frame, and still has the grid when it is on. Old-edge appears only during a flip, and labels only with the layer on. An invalid picture gives just the frame and grid. Point colours follow inserted, current and later. Finally, a state with a grow line round-trips, and out-of-range or malformed values, such as a seed above 0xffffffff, are rejected.